Several daemon tests each connect an agent-like control peer by hand: they say hello, open the Velmora interface and send the full filter parameters, and they check every reply in their own copy of the code. This handshake should exist in one place, so that the tests agree on it and a later change to it is made only once.

Today openAgent in TransparentModeTest builds a ControlPeer on controlPath(). It expects Hello and Open(ApiInterface::Velmora) to return 0, then builds the redirect parameters from the two services and expects SetParameters(FILTER_UPDATE_ALL, p) to return 0. The socket-filter daemon test's Redirect does the same sequence in its own copy. A shared helper in the test fakes, OpenAndRedirect(path, parameters), takes over that sequence and returns the peer. I use a plain function because the two fixtures are separate classes; a common base class would tie them together for no gain.

The order still matters. The parameters, with agentPid and whiteList4/whiteList6 set, must be complete before the helper sends them as FILTER_UPDATE_ALL. So I build p first. Only then do I add ignoredPids and send the separate FILTER_UPDATE_PIDS update, which stays in openAgent as the agent's own later message. The helper should keep the EXPECT checks on each reply, so a failed handshake still shows up in the test that called it. The existing transparent-mode tests should keep passing unchanged.